Every sensor driver carries its own copy of the same plumbing: casting the handle back to the camera state, keeping the first failure across a run of register writes, the no-op config hook, the GetInfo body that reads the chip ID and fills in the sensor info, and the long Create routine that allocates the state and wires up every callback. The GC5035 driver is one of several with these copies, and they drift apart whenever one is fixed. The drivers should share this code, so each one only describes what makes it different, and behaviour stays as it is today.

The GC5035 driver defines its own camOf, keepFirstFailure and empty ApplyConfig. Its GC5035_GetInfo checks psSensorPhy and returns QOV_ERROR_NOT_INITIALISED when it is missing. It then picks the Bayer order from a four-entry table indexed by ui8CurrentFlipping masked with SENSOR_FLIP_BOTH, copies sensorName, and reads the chip ID with sensor_i2c_read16 at sensorChipIdOffset. It writes "0x%x" or "not-verified" into pszSensorVersion and hard-codes fNumber 1.2, flReadNoise 5, imager 0 and back-facing. GC5035_Create checks for a null handle, callocs the CAM_STRUCT and fills thirteen SENSOR_FUNCS slots, most of them generic SensorFunc* functions. It also sets the I2C address and one-byte address size, the chip ID register and value, the 1.0–16.0 gain range and the register tables, and hooks ApplyMode, GetConfInfo, GetModeInfo, ComputeExposure and ComputeGains. If CamInitialize fails it frees the state, clears the handle and returns QOV_ERROR_DEVICE_FAILED.

The GC8034, IMX662 and IMX335 drivers carry nearly word-for-word copies of this. Some of them also have a toU32 saturating conversion and an empty GetConfInfo. That is why they drift, and I want it gone. The common parts move into the shared sensor code. The handle cast becomes SensorCam, the failure accumulator becomes SensorKeepFirstFailure, the no-op config becomes SensorNoConfig, and the Bayer-flip table becomes SensorFlippedRGGB. SensorInfoFill writes the info, and SensorChipCreate builds a driver from a constant SENSOR_CHIP description.

I prefer a data table for Create over a helper that takes a dozen arguments. The per-chip facts are name, address, address size, chip ID, gain range, tables and hooks, and as named fields they stay readable and can't be swapped by position. The callbacks that really differ per chip stay in the table: Disable, GetInfo, SetGain and SetExposure. SensorChipCreate presumably fills in the generic ones. I still need to confirm it reproduces everything the old body did. That means fd -1, matching read and write addresses, ui16CurrentMode 0, flGain[0] 1.0, imager and sensorNumOnBoard, the null-handle check, calloc failure, and the free-and-clear path on CamInitialize failure. I pass the imager number in explicitly because the drivers compute it from GetImagerNum. The designated initializers must follow the struct's member order, which C++ requires, so I need to check that against the header.

GetInfo is where the drivers differ in small ways, and those ways have to survive. GC5035 flips the Bayer order, while IMX662 always reports RGGB, so the mosaic becomes a parameter. The warning text differs too: GC5035 has a space before the newline and IMX662 does not. I keep the exact text by passing it in a SENSOR_INFO_LOG alongside __func__ and LOG_TAG. I also pass a boolean flag set to QOV_TRUE here. What that flag controls in SensorInfoFill still needs a look before I rely on it. The not-initialised check has to stay inside the helper, because GetInfo now dereferences psCam only to read ui8CurrentFlipping and sensorName before calling it.

GC5035's own GetConfInfo, GetModeInfo and ApplyMode stay. ApplyMode just switches to the shared accumulator, and its first-failure behaviour is unchanged. The same conversion goes through the other drivers, including replacing toU32 with SensorToU32 in IMX335 and GC8034. The old local definitions have to go everywhere so nothing is left defined twice.

Tests should pin down GetInfo for each of the four flip states, and the version string both when the chip-ID read succeeds and when it fails. They should check the not-initialised error and the fixed optics figures. For Create they should cover the null handle, allocation failure and CamInitialize failure, each returning the same codes as today. A created GC5035 should report a gain range of 1.0 to 16.0, a one-byte address size and the GC5035 name.